Saving and loading a topology snapshot should round-trip links and nodes exactly. Today a link definition can carry more than the network keeps internally, probably satellite conditions, so loading a topology and exporting it again can silently drop those details. I want the loaded network to keep each node and link definition as given, and exports to write those same definitions back out.

Right now `load_topology` takes each `NodeDefinition` and `LinkDefinition` from the snapshot apart. It passes id and `memory_lifetime_t2`, then from, to, `link_type`, distance, fidelity and rate, into `add_node`/`add_link` as positional arguments. `QuantumNetwork` stores them as `InternalNode`/`InternalLink`, which hold only those fields. `make_snapshot` then rebuilds definitions through `node_definitions`/`link_definitions`, so any extra field on a link definition is lost. I could add the missing fields to `InternalLink`, but that keeps two parallel structs that must be kept in sync by hand. It is simpler to have `QuantumNetwork` store the definitions themselves. Then `add_node`/`add_link` take a definition, and `nodes()`/`links()` return vectors of definitions that the snapshot can copy directly.

A redefined node must still keep its place and take the new `memory_lifetime_t2`. Links stay unchecked and in insertion order. Callers that read `from` have to switch to `from_node`, and that includes `LinkIndex`, `link_between` and the Python context conversions. I should check whether `network_definitions.hpp` is still needed anywhere. A test should load a snapshot with a satellite link, export it, and compare the definitions field by field. It should also cover a duplicated node id.